The colour and appearance tests for the glow button are split into many tiny gtest cases, each checking just one rule: blend, brightness, stepped gradient, appearance defaults, appearance Assign. The rest of the suite is being folded into fewer, broader cases, and this file should follow suit. Each merged case should cover a related group of rules and have a name that says everything it checks. Every expectation must stay exactly as it is. Only the grouping changes, so the suite keeps the same coverage with fewer, better-described entries.

Right now the file has three colour tests under AdvGlowButtonColors. BlendColorEndsAndMiddle checks BlendColor at the ends (100, 250 and 0 percent) and in the middle, including resolving system colours such as clBtnFace. AdjustBrightnessRules covers AdjustBrightness and AdjustBrightnessRGB, including the round-to-even case at 0.9 × 225. SteppedGradientDrawsOverlappingBands draws into a 10×20 TBitmap and samples pixels. Under AdvGlowButtonAppearance there are two more tests. DefaultsAsDeclared checks the declared defaults and the derived down and hot colours. AssignCopiesEveryValueAndNotifiesOnlyOnSystemFont checks that Assign copies every value and notifies only on a system-font change.

I want two cases instead of five. All three colour bodies go into one case named BlendBrightnessAndSteppedGradientRules. The two appearance bodies go into one case named DefaultsAsDeclaredAndAssignCopiesEveryValueNotifyingOnlyOnSystemFont. The long names are on purpose: the test report should still say every property being checked, because the separate case names no longer do that. In other files, except the string-format merge, I've been leaving a short comment at each seam. Here the expectations already explain themselves, so I'll just join the bodies.

Name clashes are the main risk once bodies share one scope. The blend and brightness checks declare no locals, so adding the bitmap `bmp` and the `at` lambda after them is fine. In the appearance case, `a` and `hot` come before `src` and `dst`, and none of those overlap. So no renames are needed in this file, unlike the merges elsewhere that needed `own`, `few` and `turned`.

One side effect of merging: a failure early in a case now shares a case with the later checks. That is acceptable only if the joined bodies use non-fatal EXPECT checks. I see no ASSERT in these bodies, but I still need to confirm that nothing in the merged parts aborts the case early. The comment above the appearance case about pressed and disabled colours still fits, since the defaults part comes first. The default-construction state of `src` and `dst` does not depend on `a` having been built earlier, because each is constructed fresh.

Behaviour does not change, so nothing new needs pinning. The check is that every earlier expectation is still there word for word: the BlendColor endpoints, 0xBF0040 at 25, the system-colour resolution, the brightness clamping and rounding, the gradient pixels, and the defaults, Assign and notification checks. The two merged cases must compile and pass just as the five separate ones did.